The packet check reaches DOS services, the clock and the command runner through process-wide globals. Its tests cannot hand it a particular set of services without swapping the globals. Each packet check should run on services its caller passes in, so callers and tests choose them explicitly.

Today PROCESSQWK takes the entry, the session log, the packet folder, progress and rules, which default to empty. Whatever DOS calls, clock readings and tester launches it makes probably go through the global accessors such as platform::Dos() and platform::TheClock(). The session log is moving the same way: NameInCurrentDirectory takes a DosServices, and OpenForRun takes a Clock. The tests already build a Services with the Posix implementations and a recording console, and they build PacketFolder from a dos reference. So PROCESSQWK should take a const platform::Services& as its last parameter and document it. Because rules now sits before that parameter, I am dropping its default rather than reordering. That makes every call pass rules explicitly.

Every caller needs updating to pass both. The implementation has to take dos, clock and runner from the passed struct instead of the globals, which still needs a look. ScopedServices stays in the tests only for the file library's own calls. Tests should pin down that the fates, the log contents and the tester's arguments match what they were before when the host services are passed in.